When a setting entry is changed by another window while its edit dialog is open, pressing OK must not write the stale edit over the new value. The dialog should close, the profile should keep the other window's change, and the user should be told. Today that concurrent change can be lost.

The test drives a settings list named clsSettings, backed by a "Global Aliases" profile. It already checks that outside changes are picked up on refresh and that two windows adding settings both survive. What it does not cover is editing one entry while a second writer rewrites that same entry, here renaming "gamma" to "brightness". The edit dialog probably holds what it read when it opened, so OK would write "gamma" with the new value back and wipe out the rename. On OK the dialog should compare the stored entry with what it first loaded. If they differ, it should store nothing, show a message and close instead of staying open, since the data it is editing no longer exists in that form.

The test rewrites the profile from inside the dialog, types "5" into txtSettingValue and clicks btnOk. It then pins down four things: the dialog is closed, one more message has been shown (four in total), the profile equals the renamed text byte for byte, and the list shows "brightness = 1", not the edited value. The save path in the dialog, and probably the list refresh after it closes, still needs a look to make this happen.